The script runner's text-entry command cannot type anything outside plain ASCII. A script is UTF-8, so a line that enters a name like "München" or "Łódź" into a field should leave exactly that text in the control. Today those characters get lost or garbled. That makes it impossible to script tests for non-English input, which is exactly where input handling tends to break.

In ScriptRunner::RunLine, the text-entry command finds the key target with KeyTarget. It selects all with Ctrl+A, clears with Backspace, and then hands the whole string to QTest::keyClicks, converted from std::string with QString::fromStdString. The UTF-8 decoding is fine. The problem is that Qt Test's key clicks only map ASCII characters to keys, so characters such as ü or Ł don't arrive as the intended text. I could try mapping each character to some Qt::Key value, but Qt has no key code for most of them. Real users get these characters from an input method anyway, as key events whose text carries the character.

So I'll type one character at a time. Printable ASCII, 0x20 up to but not including 0x7f, still goes through QTest::keyClick, so existing scripts behave as before. Every other character becomes a KeyPress and KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, delivered with QApplication::sendEvent. That needs the QKeyEvent include.

One edge case: iterating QChar splits non-BMP characters into surrogate halves, and each half goes out as a separate event. That probably doesn't work for emoji, but the target cases are BMP. A test should type a mixed string like "Łódź" into a QLineEdit and into an editable QComboBox, and check that the control's text matches exactly.